Files that mix line break kinds lose them once Perl colouring runs. If a file is mostly LF but has a CR LF line and a lone CR line, the editor shows it and colours it fine, but Save writes line breaks that differ from what was loaded. Saving must give the file back exactly as it was read, whatever mix of LF, CR LF and CR it contains, with colouring on or off. Colouring is only for display and must never change the saved text. Otherwise people editing hand-maintained or cross-platform scripts get spurious whole-line changes.

Right now the Perl highlighter uses each block's userState to hold its bookkeeping. It packs the lexer's end state into the low bits and sets the kColoured bit when the block's layout carries our formats. A value of -1 means the block has not been read yet. readBlock writes this value, while endState, colourVisible and clearColours read it back. clearColours writes -1 when asked to forget states, and otherwise writes the state with the coloured bit cleared.

The trouble is that the block's user state already stores the kind of line break that ends the line, and the file text is rebuilt from it on save. Each time the highlighter reads a line, it overwrites that value with its own packed state. So the LF, CR LF or CR recorded at load time is gone by the time Save asks for it. The line break kind owns userState, so the highlighter has to store its data somewhere else.

I could try to share userState by moving our bits above whatever range the line break kind uses. That would tie two unrelated features to one integer's bit layout, and every write would need a read-modify-write. Any mistake on either side would bring this bug back. Instead I'll keep the packed value in a small QTextBlockUserData subclass that holds one int. A helper returns -1 when the block has no such data, which keeps the existing "not yet read" meaning. A second helper updates the data in place if it is already there, or attaches new data if not. The document owns and deletes user data, so there is nothing to free by hand. Forgetting states becomes setUserData(nullptr), and every later read of that block then gives -1, as before. Blocks created by splits or inserts have no data, so they read as unread, matching what -1 meant before. All the former userState reads in endState, readBlock, colourVisible and clearColours switch to the helper, and the packing with kColoured and kStateMask stays the same. One thing still needs a look: whether any other code attaches its own user data to these blocks, because setting ours would replace it.

The test should load a file that is mostly LF with one CR LF and one lone CR, and let colouring settle. It then checks that a line is really coloured, for example that the second line shows function and string spans. Finally it checks that fileText() returns the input unchanged. Together these prove the colouring ran and the line breaks survived it.